Windows handles in this fetch code are owned inconsistently. WinHTTP handles sit behind a small wrapper class kept only in this file. The request opener hands back a raw handle and closes it by hand on failure. The file reader calls CloseHandle itself before returning. Other files repeat the same pattern with their own one-off wrappers. Any new early return can leak a handle, and each file has its own rules for what counts as valid. All handle ownership here should follow the project's shared scoped-handle convention, with no change in fetch behaviour or error codes.

Right now the file defines its own `WinHttpHandle` class. It closes with `WinHttpCloseHandle` when non-null, can't be copied, and exposes `get()`. `SendRequest` doesn't use it: it returns a bare `HINTERNET`, and when `WinHttpSendRequest` or `WinHttpReceiveResponse` fails it stores `GetLastError()` and then calls `WinHttpCloseHandle` itself. `FetchHttp` then wraps the returned raw handle in a `WinHttpHandle`. `FetchFile` opens a plain `HANDLE` with `CreateFileW`, compares it to `INVALID_HANDLE_VALUE`, and has a `CloseHandle` call just before `return result`. Every one of these places gets ownership right only because someone wrote the close by hand.

The fix I want is to stop writing one-off owners and rely on the shared scoped handle header. I'll keep the name `WinHttpHandle` so call sites read the same. It becomes an alias of `ScopedGenericHandle<HINTERNET, WinHttpHandleTraits>`, where the traits say that invalid is nullptr and closing is `WinHttpCloseHandle`. The other option the code points to is keeping the local class and adding a move constructor, but that leaves one more hand-rolled RAII type beside the shared one. Other files are also dropping `ScopedEvent` and bare `CloseHandle` calls. A traits struct lets WinHTTP's null-means-invalid rule live in one place.

`SendRequest` will return `WinHttpHandle` by value. Both failure paths become `return WinHttpHandle()`, and the success path returns the local, so the generic handle must be movable. I should check that in the header before relying on it. Order matters on the failure path: `*error = GetLastError()` has to run before the handle is destroyed, because `WinHttpCloseHandle` may overwrite the thread's last error. That holds here because the assignment comes before the return and the destructor runs after it. The old code read the error before closing too, so the order doesn't change.

`FetchFile` will use `ScopedHandle` for the `CreateFileW` result and test it with `IsValid()`. I need to confirm that `ScopedHandle` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileW` returns on failure, not nullptr. The event users elsewhere get nullptr on failure, so the header probably accepts both. If it only checked for null, the access-denied and not-found mapping would break and we'd try to close an invalid handle. `GetLastError()` is read while nothing owned is being closed, so `ERR_ACCESS_DENIED` and `ERR_FILE_NOT_FOUND` keep their meaning. The file now closes when the function returns rather than on the line before.

The accessor is called `Get()` on the shared type, not `get()`. Every WinHTTP call site has to be renamed: `ClassifySecureFailure`'s option, send and query calls, and in `FetchHttp` the `connection` and `second` handles, the status and location header queries, and the data-available and read loop. The process-wide session stays a raw `HINTERNET` that is never closed, as its comment says, so `Session()` is left alone. I'll grep for any leftover `.get()` on these handles so the build doesn't catch me halfway.

Tests should pin down behaviour, not structure. `FetchFile` should return `ERR_FILE_NOT_FOUND` for a missing path and `ERR_ACCESS_DENIED` when the open is refused. A readable file should come back whole up to `kMaxBody`, and afterwards it should be deletable or reopenable exclusively, which shows the handle was released. On the HTTP side, a failed connect or send must still report the mapped WinHTTP error, and a certificate failure must still go through `ClassifySecureFailure` to a certificate error. A redirect status with a Location header should still yield `kRedirect`.